The Browse test fixture repeats setup that the Playlist and TimerEvent fixtures also carry. Each one has its own LinkFixture and Permission, wires permission.telnet, logs in and grants the editing right by hand, and defines its own sent() and linesOf() helpers. Browse and TimerEvent also each keep a QQmlEngine, set the global rootContext, and build an inline QML counter that counts filled lists. Because the copies can drift apart, a change to how the editing right is taken or how a published list is read has to be made in several places. The Browse fixture should use the shared editing-link setup and keep the same test behaviour.

BrowseFixture today owns a QQmlEngine, a LinkFixture and a Permission. In its constructor it points the global rootContext at the engine, sets permission.telnet to the link's telnet, and builds a QQmlComponent from an inline QtObject. That object watches browseModel and increments filled whenever a non-empty model arrives. start() calls link.logIn() and then feeds recievedCommandFF6AFE("11") to grant the right. sent() drains the recorder once it goes quiet. published() reads browseModel from the engine's root context. The file also defines its own linesOf() in the anonymous namespace. Almost all of this matches, nearly line for line, what the TimerEvent and Playlist fixtures do.

The sibling fixtures are moving onto a shared EditingLink base, so Browse should follow. EditingLink provides link, permission, the telnet wiring, logInWithRight(), sent(), linesOf(), and for the QML-backed fixtures filledCounter(name) and publishedList(name). The base probably owns the engine and the rootContext assignment as well. BrowseFixture can then derive from it and keep only what is specific to Browse: the FakeMedia, the Browse object and its wiring, and the start() steps for status and medium. I could have used a member helper instead of inheritance. Inheritance lets existing calls such as link.recorder, permission, sent() and linesOf() in the test bodies keep compiling unchanged, so that is the choice.

Destruction order needs care. The destructor currently resets watcher and browse and then clears rootContext. watcher was built from the engine, so it must go before the engine does. As a derived-class member it is destroyed before the base, and the explicit reset in the destructor also runs first, so that holds. browse must also be reset before the base's permission and link go away, which the destructor already does. Clearing rootContext should move into the base along with the engine, and I need to confirm that EditingLink actually does this. Construction order matters too: the base constructs before media, so link and permission exist by the time browse->telnet and browse->permission are assigned.

Further changes: the include list swaps LinkFixture, Permission and RootContext for EditingLink, and the local linesOf goes away. I should confirm that no remaining test uses QQmlComponent or QQmlContext directly before dropping any includes beyond those. The counter QML must match what the removed inline one did, including counting only non-empty models.

No new test is needed. The existing browse tests should pass unchanged. They still check that filledPublications() counts only non-empty publications, that published() returns what reached browseModel, and that sent() returns the recorder bytes after start() grants the right.